The file-system layer takes file modes, reading kinds and entry kinds as bare character letters like 'r', 'A', 'B' or 'f'. A mistyped letter compiles and only fails at run time, or is quietly misread. Callers should instead use named, type-checked values, so such mistakes are caught by the compiler.

In the redirection code of apply, I pick a mode letter for fs_open: 'r' when r.how is '<', 'A' when it is 'A', otherwise 'w'. I also pass 'B' for bytes. In find_file, usable tests st.kind against 'f' to decide whether a path is a regular file. The header now declares fs_open with FsMode and FsKind, and FsStat::kind is set to FsEntry values on both hosts. So these char call sites no longer compile and have to move over. In apply I map r.how onto FsMode::kRead, kWriteAppend and kWrite, with exactly the branches the letters had, and pass FsKind::kBytes. In find_file I compare against FsEntry::kFile.

I keep r.how itself as a char. It comes from the parser's redirection record, and converting it is a separate job. A test should check that '<', '>' and append redirections still open, truncate and append as before. It should also check that find_file still skips folders and links. Other callers of fs_open, fs_open_plain and fs_stat probably need the same update.